The ArduCopter side of the autopilot control does much less than the PX4 side. An ArduCopter vehicle gets no operator location for Remote ID. Nobody asks it again for message streams it has stopped sending. Its state text gives no readable flight mode. It is never sent its basic ID when its pre-arm check asks for one. It also lacks a clear way to start a mission in AUTO and stop it in POSHOLD.

The wanted outcome is that an ArduCopter vehicle is kept informed and controlled as fully as a PX4 one. Its OPEN_DRONE_ID_SYSTEM payload must be identical to what PX4 already sends.

Today the PX4 code's sendOperatorLocation builds the 54-byte OPEN_DRONE_ID_SYSTEM payload itself. On the ground (landedState below 2) it uses the vehicle's global position when one is known. Otherwise it falls back to the selected second position or home, adds the position offsets, and stamps the time in seconds since the Open Drone ID epoch. Target system 1 and component 51 are written into the bytes. ArduCopter needs the same message, but with its own target. Copying that block would let the two drift apart. So I am moving the payload building into writeOperatorLocationPayload, which takes the target system and component as arguments and returns false, writing nothing, when no usable position exists. PX4 then calls it with 1 and 51. It checks the result before changing its output source or reserving a slot, so a vehicle with no known position still sends nothing.

ArduCopter flight modes appear today only as bare numbers. The payload flight-phase code elsewhere tests custom mode 9 for LAND and 3 for AUTO after pulling the mode from the raw heartbeat bytes. I am naming AUTO, RTL, LAND and POSHOLD as constants in this header, along with a mode-name lookup that returns null for numbers without a name. kArduCopterModeNames is probably the size of that table. The state text can then read "ACTIVE - POSHOLD". That flight-phase logic is removed from its current file, so it still needs a look to confirm it now lives with the ArduCopter handler.

ArduCopter streams only what it is asked for. The controller sends SET_MESSAGE_INTERVAL for each stream that has gone quiet, at most once per kMessageRateRequestInterval (one second). It does this only while the heartbeat is younger than kMessageRateHeartbeatFreshness, so a lost vehicle is not flooded with requests. The basic ID is tied to a fixed pre-arm text. The handler does not consume that STATUSTEXT. It only sets the request, and only while a Remote ID type is set. Requested actions and the basic ID stay pending until the send queue has room.

Tests should cover several things. The shared payload must produce exactly the bytes PX4 sent before, and must return false on an empty position. Mode names need checking for known and unknown numbers. Rate requests must stop when the heartbeat goes stale and must be limited to one per second. The basic ID request must be set only when a Remote ID type is set.